On the purchases capture screen, a line whose quantity, cost, price, increment or discount is out of range is not reported usefully. A cost too big to store gets only the generic "Faltan datos o datos incorrectos" message. Negative or zero quantities, negative costs and percentages over 100 may not be caught at all. The cashier should instead be told which field is wrong and what its bounds are, with the cursor placed back in that field. Nothing should be added to the purchase. The screen's tests should pin this down field by field.

Today `BtnAgregarClick` reads quantity, cost and price and treats them alike. If any fails to parse, it shows `faltanDatos()`. It shows the same message if the absolute value of `costo * (1 + max(incremental, 0)/100) * cantidad` or of the price reaches 1e14. That is the only range check. A quantity of -5 or 0 parses fine and gets through. So does a negative cost, or a percentage of 150. A huge cost is refused, but the message says data is missing, which is misleading. The datosIncorrectos test reflects this: its "importe mayor a lo que cabe" row expects the generic message.

I am splitting the checks into two stages. A parse failure is still "datos incorrectos". Anything that parses but falls outside its bound gets a sentence naming the field and the bound. The other files give the wording. Cantidad must be a whole number between 1 and 99,999. Costo and Precio must be an amount between $0.00 and $9,999,999.99. Incremental and Descuento must be a percentage between 0 and 100. The offending line edit takes the focus with its text selected. One alternative is to keep the product test on `importe`, but the cashier can't act on that, because it doesn't say which field to fix. Bounding each field on its own also keeps the product within what a stored amount holds.

In this test file I move the "importe mayor a lo que cabe" row out of datosIncorrectos. Its cost parses, so it is no longer a format error. It goes into a new data-driven test, fueraDeLimites, where it expects the Costo message and focus on `txtcosto`. The rows left in datosIncorrectos, such as "precio solo signo", still fail to parse and keep the generic message. Each fueraDeLimites row carries the five inputs, the exact message, and the object name of the widget that should hold focus: `txtcantidad`, `txtcosto`, `TxtPrecio`, `txtdescuento` or `txtincremental`. The increment and discount are typed straight into their line edits. `capturar` then fills in "BAL-100" with quantity, cost and price.

The edge rows matter. For quantity I use -5, 0, 2000000000 and 100000. The 2000000000 value still fits in an int, so it parses and must hit the range check rather than the format check. 100000 is one past the top. For cost I use -10 and the fourteen-nines value. For price I use -1 and 10^15. For percentages I use a discount of 150 and an increment of 101. Each row puts only one field out of bounds, so the checking order doesn't affect the expected message. The accepting side of the boundaries, such as 99999 and 9,999,999.99 or a discount of exactly 100, is better covered by the lower-level line test in the other test file, which has rows for it.

The test must call `f.show()`, or `focusWidget()` will not track `setFocus` reliably. It compares the object name of `focusWidget()`, falling back to an empty string when nothing is focused. It also asserts that `guion.mostrados` holds exactly the one message. `guion.preguntas` must stay empty, so no "dar de alta" prompt or other question slips in. That probably relies on the `Tienda` fixture knowing BAL-100. Finally, `compras::contarLineas(f.estacion())` must be 0, so a refused line never reaches storage.

Alongside this, the form's check needs the early return for parse failures and the table of per-field checks. The model test for `costoConIncrementoYDescuento` drops its "porcentaje negativo no cuenta" row, since negative percentages are now refused instead of ignored. The shared bounds helper has to exist for both purchases and sales.